Plugins loaded by the Tarsk4 host have no way to ask where the host lives on disk, so they cannot find files that sit beside it. By default, a plugin should be able to ask for the host's directory and get the directory holding the core library, as a resolved absolute path.

The test already loads a plugin, checks that the plugin's load binds to the host's instance, and then confirms through `get` that record 1 exists and record 2 does not. What is missing is a host operation that hands back a directory. I am exposing it under the name `zrCntlGetTarskDir`, which users look up through `dlsym`. It takes an instance index, a buffer and a buffer size, and returns 0 on success. Until something sets the directory explicitly, it defaults to the core's own location. The implementation probably needs to resolve the core's path so that symlinks and relative segments do not leak through. It also probably needs to handle a buffer that is too small by returning nonzero instead of truncating without saying so.

The test should resolve `kHost` with `realpath` and compare it to the returned buffer. That pins down two things: the default is the canonical host path, and the call succeeds for instance 0. The new symbol also has to go into the host's exported operation list, and the name loop that follows probably needs checking too.